Damaged or hostile image files are refused today, but mostly as a bare false. A TGA, DDS, PVR, PNG or JPEG cut short, or with a header claiming an absurd size, gives no reason, and a path-based load cannot say which file failed or why. JPEG is also too forgiving: entropy data cut off by an end marker, or a multi-scan file that stops after its first scans, gets padded into a "valid" picture. I want every such failure raised as an error naming the source and the format, with a short reason. Real pictures, even flat single-colour ones, must still load.

Right now the truncation test accepts a clean false from `read_image` for any prefix past the fixed header. Below the header, the stream's own end-of-buffer exception is allowed. The oversized-header test only checks for false. In the JPEG reader, `on_error_exit` longjmps without keeping the library's text. `finish` rethrows only what the stream raised, so a libjpeg error turns into false and its message is lost. The library's warnings go to `on_output_message`, which drops them. Those warnings are exactly what it emits when it pads missing entropy data.

I want a single kind of failure: an `errors::Structure` whose text names the buffer or file and begins with the extension and a colon, such as "jpg: " or "tga: ". For the JPEG reader, the trap stores the formatted library message when it exits. A message handler turns JWRN_HIT_MARKER and JWRN_JPEG_EOF into hard errors. The fill callback's end-of-data exit uses JWRN_JPEG_EOF, so a file cut short and one closed early with a marker report the same way. A multi-scan file that ends after some scans needs its own check once decoding finishes, with the text "the scans end before the whole image is coded". I could instead check the output for a grey or zero fill, but a real image can look like that, so I'd rather judge from what the library reports.

Oversized headers should be refused with the size in the message, before any allocation. There are two checks. The first is a range of 1 x 1 .. 16384 x 16384; out of range gives "size W x H is outside". The second is whether the bytes left can hold the image at all; a failure gives "a W x H image needs at least N bytes, M are left". For JPEG the minimum comes from compression: each 8 x 8 block of each component costs at least one bit, so at most eight blocks per byte. The 16384 x 16384 colour case therefore needs 786432 bytes. That bound must never turn away a real picture, so I pin flat single-colour JPEGs and PNGs at 1 x 1, 8 x 8 and 1024 x 768 as still reading. The left-bytes count has to include what the library already holds in its buffer. When the stream cannot tell, it returns -1, and the check should be skipped.

Edge cases matter. A negative DDS size is read unsigned, so the message says 4294967292. A zero width or height is out of range rather than "needs 0 bytes". A PVR whose header length exceeds the file reports "the header claims 2147483647 bytes, the file has 52". The TGA zero-size cases and the PVR short-data and width-0 cases move out of the plain refusal tables. They go into the oversized table, where their messages can be checked.

The test helpers need a TGA header builder and a way to patch a PNG's IHDR size with a correct CRC. Without the CRC fix, libpng would fail on the checksum before my check runs. They also need a way to patch a baseline JPEG's SOF0 size. Bitmap tests should show that a damaged file loaded by path puts the file name in the error. The loader test should expect the reader's message, such as "png: Not a PNG file", while an unknown extension still makes nothing and raises nothing.

In the tests, a `read_error` helper returns the caught message or an empty string. The truncation test then requires "[memory buffer]" for every prefix, and "ext: " from the header length on. The JPEG tests find the start-of-scan markers. They cut the entropy data at 40 and 100 bytes and expect "premature end of data segment". For scans, they build progressive and per-component sequential files with libjpeg directly, keep one or two scans, and check that the whole file still reads at 64 x 64.